A move record always derives the colour of its first move from the handicap: Black in an even game, White in a handicap game. When a position is set up with a named side to move, such as from a diagram, the record still assumes the handicap's colour. Move colours, and so legality and analysis, come out wrong. The record must honour a given first colour.

Today the record class keeps CurrentNo, LastNo, the move arrays, the captured stones and the marks, and nothing about the first colour. TeColor(n) works out a move's colour by continuing the colour sequence of the levels below. At the bottom that sequence can only start from the handicap rule. Nothing stores "White moves first here", so a setup position whose side to move differs from the handicap default gets every colour flipped. CurColor and NextColor both go through TeColor, so CheckUtu and Utu then act for the wrong side.

I'll add a small FirstIro byte to the record, with a setter that accepts only kKuro or kSiro and treats anything else as 0, meaning "by handicap". Folding invalid values to 0 keeps the byte from holding a value that TeColor can't read. Clear() resets the byte to 0, so a fresh game doesn't inherit a setup's colour. TeColor's bottom case must read this byte from the game board's record and fall back to the handicap rule when it is 0. Whatever sets up a position with a named side needs to call the setter. Tests should cover three cases: White to move with no handicap, a side-less setup that still follows the handicap, and Clear resetting the first colour.